The encoder benchmark compares the module's CPU per frame with a direct encoder run, but the report does not show how many frames each run was fed. The module keeps a few frames queued, so it has to be fed beyond the direct run's frame count until it has produced as many packets. Its CPU figure is divided by that larger count. Readers of the printed line cannot see this, which makes the ratio hard to interpret. The report should show the frames fed per series (the median across rounds), and the header comment should explain the queue and how per-frame CPU is counted.

Right now each run returns a RunResult with CPU per frame, packet count and bytes. In the module run, `fed` is however many frames it took to get the packets out. `cpuPerFrame` divides by `fed`, and the direct run divides by `FrameCount`. The printed line gives CPU in ms/frame, the ratio to direct, packets and bytes, but never the denominator. So when the module's ratio creeps toward the 1.10 bound, nobody can tell whether that comes from extra work or from frames that were still sitting in the queue at Stop. Those queued frames are counted in `fed` and paid for in CPU, but they produce no packets.

I'll add a `framesIn` field to RunResult. The module run sets it to `fed` right after `encoder.Stop()`, next to where `cpuPerFrame` is computed. The direct run sets it to `FrameCount`, the same value it already divides by. Series gets a matching `framesIn` vector that `add` fills. The report prints `median(s->framesIn)` between the ratio and the packet count, using the same `median` helper the packets already use. I'll consider recomputing CPU per packet or per FrameCount instead. I'll reject it, because that would quietly change what the 1.10 threshold means. Showing the count keeps the metric as it is and makes it readable. The pass condition (ratio, packet equality, 3 % size) stays as it is. The file's header comment also gets a sentence on the queue and on CPU being counted per frame fed, so the printed number has a stated meaning.

Since `median` is already called on the int `packets` vector, it probably takes int vectors for `framesIn` too; I'll check its signature. The direct series should always show FrameCount, and the module series should show something at or above it. A check worth making is that the direct row reports exactly FrameCount, and that the module's frames-in count is consistent with the packet count matching the direct run.